The NTFS reader assumes every MFT record is 1024 bytes. Volumes formatted on disks with larger sectors, such as 4Kn drives, keep larger records. Their size comes from a signed byte in the boot sector: either clusters per record, or 2^-n bytes when the byte is negative. On those volumes, records are read short and fixups stop after the first 1024 bytes, so parsing goes wrong. Records of 1024, 2048 and 4096 bytes should all be read and fixed up correctly. Any other size should be refused rather than misread.

Today applyFixups takes a fixed-extent span of kRecordBytes (1024). It copies the record into a Record array and checks the update-sequence offset, the sector ends and the array words against kRecordBytes. On a 4096-byte record, any sector end past 1024 fails the `sectorEnd > kRecordBytes` check. The loop breaks there, and every later 512-byte piece keeps its sequence word instead of the real bytes. The readers in the other file also read exactly kRecordBytes. The root cause is that the record size is a constant when it should be a property of the volume.

I'll change applyFixups to take a dynamic span and treat its length as the record size, capped at kMaxRecordBytes. The snapshot copy then fits a fixed 4096-byte RecordBuffer on the stack with no allocation, so the "words as read" guarantee still holds. I check everything against size instead of the constant. A span shorter than 8 bytes returns early, because the header words at 0x04 and 0x06 must be readable. I'd rather take the span's length than add a separate size parameter. It keeps the caller honest: passing the first 1024 bytes of a 4096 buffer must never touch byte 1534.

The size itself comes from a new boot-sector decoder. A negative byte means 2^-v bytes. I refuse v below -31 so the shift stays sane. A positive byte is clusters times cluster size, and I refuse clusters larger than kMaxRecordBytes before multiplying. Only 1024, 2048 and 4096 are accepted; anything else gives 0. Callers such as readRecord and readRecordOf then use the volume's recordBytes, and the attribute walk has to bound reads by the record's size. Tests should cover fixups on all eight pieces of a 4096-byte record, a short span leaving later pieces alone, and both encodings of the boot field, including refused sizes like 8 KiB.